The server's HTTP API has no way to read or write individual key/value entries. It also cannot tell a client which secret types it supports. Operators want admin-only endpoints under /v1/kv/ to get, put and delete a key. They also want an endpoint at /v1/sys/secret-types that lists the supported types, so the store can be used directly over HTTP.

Server::Handler builds a static route table of pattern/handler pairs and registers each entry with router_.Handle, failing if any registration fails. The sys routes such as unseal, seal and join are wrapped in adminOnly. I am adding two entries. The first is /v1/sys/secret-types, left unwrapped because it only describes the catalogue. That choice still needs confirming against whatever policy the rest of the API follows. The second is /v1/kv/ with a trailing slash, wrapped in adminOnly. The trailing slash is probably what makes the router treat it as a prefix, so a single kv handler can take the key from the rest of the path and dispatch by method to kvGet, kvPut or kvDelete. The other option is a route per method or per key, which the table does not lend itself to.

The handlers live in kv.cpp and are declared on Server. Keys that are not valid UTF-8 are now refused in Node::ApplyPut, ApplyDelete and ApplyTxn, so kvPut and kvDelete should surface that error cleanly. Tests should cover a non-admin request to /v1/kv/ being rejected. They should also cover a put/get/delete round trip, an unsupported method, and secret-types being reachable.